The "level" key of a FILE log entry is accepted but ignored. Once a log file is set up, the host runs at DEBUG, and every protocol app forces its own log to DEBUG on each start. Every record therefore adds trace lines to the log. The configured level should hold for the host, the protocols and the plug-ins, with INFO as the default.

Right now setUpLog sets the host log to LOG_LEVEL_DEBUG whatever the entry says. CProtocolApp::start calls log.setLevel(LOG_LEVEL_DEBUG) on both the fast path and the locked path. So even though init copies the host log's settings, each start raises the app's log back to DEBUG. That is why the relay test expects four host lines per record even with the host at ERROR. The fix has two parts. setUpLog reads "level", case-insensitively, from ERROR, INFO or DEBUG, defaulting to INFO, and leaves the level untouched for any other word. The app records the host's level at init and reapplies that on every start instead of DEBUG. I could have just stopped start from touching the level, but the comments say plug-ins' logs copy the app's level at start, so start has to keep setting it. It just sets the configured one.

The relay test changes meaning. With the host at INFO, a relayed record must add no host lines. At DEBUG it should add exactly four. I clear hostLines after makeApp so that setup output doesn't count. The header comment describing "level" needs rewriting, and an entry-level test should check that the default, "info", "ERROR" and "DEBUG" each behave as expected in the log file.